When a copy of the program dies, it can leave behind its settings lock and its single-copy lock. It can also leave whatever happens to sit at the side-file names that Qt's lock once used beside those locks. Today nothing checks that a later copy still saves settings in that state. Nothing checks that it leaves those leftover files alone, or that it never hangs on a pipe or device found there. A lock that is a folder is not covered either. Settings written while the program runs should save, or should fail with the usual message, whatever was left behind.

The settings tests today make one odd node and then check what the store does. That node is the settings file, its lock, or its folder. The store is meant to keep defaults, keep a write for the session, say it was not saved, and leave the name as it was. Two things are never exercised. The first is a lock file left by a copy that has gone, which holds a process number, the program name and this host. The second is whatever sits at "settings.ini.lock.rmlock", the name a lock of Qt's once put beside its file. In the running program, the child only reports what boxes it showed and whether the log opened, then says READY. It never writes a setting, so a save that fails or hangs after startup goes unnoticed.

A stale lock is the case where lock code goes hunting for side names. If any path still creates, opens or removes an ".rmlock" beside the lock, then a pipe there could block it. A device node, a folder or a dangling link there could make it fail or write through. I want the tests to say plainly that those names mean nothing now. Whatever sits there is left with the same node identity, and the save still goes through. For the stale lock, I take a process id above anything the kernel hands out, so it reads as gone. I add the real host name so the lock looks local and eligible for takeover. My check is that the lock's node identity is unchanged afterward, so the test pins that it is taken over in place rather than deleted and remade. Whether the store already behaves that way still needs a look.

In settingsFileKinds I add a stale column. For rows that break the lock or its side file rather than the settings file, a real settings file with Temp=C has to exist first. Otherwise the final read proves nothing. The old dangling-link check, which compared the path against the first entry of the folder listing, becomes a node identity taken up front. I also record the identity of the broken node and of the stale lock, and compare all of them after the store is gone. Temp must read back C whenever the file itself was regular, or whenever it was not the file that was broken. I also add a lock that is a folder, which should fail with the EISDIR text prefixed by the lock's name.

For the whole-program test, the child writes "Own Files" under Settings once the screen is up. It prints SAVED, or SAVED followed by the error. The parent now waits for SAVED instead of READY. It expects either a bare SAVED or "Cannot write the settings file <path>: <why>", reusing the existing why column. After termination, when there was no reason to fail, a fresh SettingsStore must read "yes".

The new rows cover several cases. A broken settings file gets a stale-lock variant for each kind but a regular file and a link to a device, including a folder and a dangling link, which is made through the link on the first write. The settings lock gains the link-to-pipe, device and folder kinds. The single-copy lock at run/tarnwell-consult.lock is tried as all five bad kinds, not only a dangling link. Both side files are tried with and without stale locks. Device rows still skip where no node can be made, and the PipeGuard still turns a hang into a failure.

The stale locks are written before the node identities are captured. They are compared after the child is terminated but before the early return when why is non-empty. That way a failed save still proves the leftovers were untouched.